The trend graph rebuilds its point list from scratch on every redraw. That means a fresh allocation for up to 10,000 kept readings on each frame, plus an indexed lookup per reading through the ring. Redraws should reuse storage between frames and read the ring cheaply. The existing per-trace results must stay exactly as they are.

Today trend_points(n) builds and returns a new vector. It sums the counts of the earlier traces to find the offset, then calls at(t, offset + i) once per reading. The draw code calls it each frame, and its local values vector is also sized anew each time, so a full ring means fresh allocations every frame. I'll add an overload that fills a caller's vector. It clears the vector but keeps its capacity, so draw_trend can hold the vector as a static across frames. The old signature will simply forward to the new one. Rather than a per-element at() call, I'll start at (head + offset) mod TREND_CAPACITY and copy in at most two runs, split where the ring wraps.

The edge cases are a trace that wraps across the end of the ring, an n past the last trace (out just ends up empty), and a trace with no kept readings. The soak test should stop checking only the last value. Instead it should walk every trace's points, after the ring has wrapped, and match each one in order against trend_rows(): the trace index, the value, and the total count.